The vsftpd test harness lives only inside the FTP storage test file. It reads the peer state (port, logins, home, CA, log) and parses the server's transfer log, and nothing else can use it. We now want one shared storage contract suite that runs the same cases against every implementation, including vsftpd. So the vsftpd fixture has to be usable from more than one test file. The FTP storage tests should keep checking exactly what they check today, without their own private copy of the fixture.

Today the test file defines a local TVsftpd struct. Its constructor pulls the port, user and reader logins with their passwords, the home folder, the CA certificate and the log path from a TEstadoPeer named "vsftpd". It calls incompleto() when the port, either password, the home or the log is missing. It also has three log helpers. transferencias filters the log for lines carrying a tag like "UPLOAD:". esperarTransferencias polls every 20 ms, for up to 10000 ms, until enough such lines exist. bytesDaUltima reads the byte count from the third comma-separated field of the last line, or returns -1 when that line lacks " OK ". Everything is file-local in the anonymous namespace, so the new contract suite, which wants a vsftpd bench with conectar and a home to root its folders in, cannot reach it.

Duplicating the struct in the contract suite would be the quick route. It would also let the two copies drift, and the log parsing is exactly the kind of detail that drifts. So I'm moving it into a shared test header, comum/vsftpd_teste.h, next to the other common helpers like arquivos_teste.h. Both files will include it, and this file drops the struct. With the struct gone, this file no longer needs QDeadlineTimer, <stdexcept> or estado_peer.h, so those includes go. QThread and QFile stay, since the remaining tests probably still sleep and touch files directly. The shared header must keep the same members and names (porta, usuario, senhaUsuario, leitor, senhaLeitor, home, certificadoCA, log) so the existing tests compile unchanged. It also needs to carry its own includes for QDeadlineTimer, QThread, QFile, stdexcept and the peer state.

One thing to watch: the struct sat inside an anonymous namespace here. In a header it needs inline member definitions, which it already has as in-class functions, and no non-inline globals, so two translation units can include it. Other problems also get fixed alongside. Cancel is now polled inside the data callbacks. TLS is pinned to 1.2, because vsftpd's resumption requirement rejects the next transfer under 1.3. The FTP storage also remembers its start folder so reopening a folder walks from there.

For tests, the existing FTP storage cases are the check that the move changed nothing. They should still see the same transfer counts and byte totals from the log. The contract suite then exercises the same fixture from a second file, which proves the header links cleanly when included twice.